A dot sitting on a grey grid line that is printed half black gets a false tail. The ink threshold breaks that line into dark pieces on one side of the dot, and those pieces are read as the dot's tail. Such a line runs through the dot on both sides, so it should count as no tail at all. This must hold whichever way the dot's real tail points.

Today findTail drops a direction as a line only when the runs on both opposite sides reach the full length. A grey line at 0.35 darkness falls below the ink level, so it counts as ink on neither side. Where pieces of the line are darker, say at 0.45 below the dot, they pass the threshold and form a long run on that side only. That run then wins as the tail. The test I am adding draws exactly this: a faint line through the dot, darker dashes below it, and a real tadpole tail at four azimuths. It expects the true azimuth every time.

For each run at least shortest long, I plan to check the opposite direction for pale ink. The check uses a pixel either side and bridges small gaps. If the line continues there, the direction is a through-line and not a tail. I also want to skip the rule when the line is nearly as dark as the dot, since that is a stroke rather than grey grid. attached seems to need only the TailInk now, so its InkLayers parameter probably goes.